Runs of projects in deep folders are refused with "too long for the analysis (at most 255 characters)". The check counts the characters of every run file's path against a fixed 255-character cap. That cap is narrower than what the system allows, so users with long but valid paths cannot analyse them. The refusal should apply only to paths the system itself cannot take.

Right now RunPathRefusal checks five paths: the deck, report, plot-data, notes and run-control files. It rejects any of them whose UTF-8 character count, worked out by CharacterCount, exceeds MaxRunPathLength(), and that function returns a fixed 255. It also rejects a path whose byte size reaches PATH_MAX. The 255 cap rested on the idea that the engine reads at most 255 characters of each names.dat path. It is no longer meant to be the limit, so the system's limit should be the only one. I'll have MaxRunPathLength() return PATH_MAX - 1 and compare path->size() against it. That matches the old byte test, since size >= PATH_MAX is the same as size > PATH_MAX - 1. Once character counting goes, CharacterCount and the <algorithm> include go with it. Multibyte names are now measured in bytes, which is what PATH_MAX measures anyway.

The refusal message keeps its wording but now names the new number. The header comments describing the 255-character limit need rewording. The UI test that built a 241-character folder expecting refusal no longer holds. It should keep only the line-break case and add the save-dialog variant for a never-saved project. The shared run's own tests should pin a path of exactly PATH_MAX - 1 bytes as accepted and one byte more as refused.